Writer-side errors, such as a bad image mask or a missing colorize colour space, are reported through the global reader error path, which has no link to the writer context that raised them. Writer errors should be reported against the PdfWriter they concern, so each writer context sees its own failures.

Right now TakeMask and IsColorizeRow call ReportEngineError with a writer error code and a hard-coded -1, even though a PdfWriter* ctx is right there. The same pattern runs through the graphics-state, font and PNG code, so writer errors pass through a reporter that knows nothing about the writer context. I want a single writer-level entry point, pdfw_report(ctx, code, format, args...), declared in WriterErrors.h. All these call sites move to it. The format strings and codes (kWriterErrArgument and the others) stay exactly as they are, so the message text does not change.

In this file that means including WriterErrors.h and swapping the two calls. Both functions already take ctx, so no signature changes are needed. Elsewhere, IdatSourceNext has to un-comment its ctx parameter. Whether the reader include is still needed here is something I still need to check. A test should trigger a non-mask handle passed to TakeMask and an out-of-range colorize row. It should confirm that both still return false and that the error shows up on that writer context with the same message.